The album tests are heavy and overlap. A random 30,000-line album is checked against a reference sort, and the window and hostile-file suites repeat round-trip and folder checks. I want a leaner suite that still covers byte-exact round trips, sorting, and lines longer than a write block.

Today the album suite has bigAlbumMatchesPlainSort. It seeds mt19937 with 42 and builds 30,000 lines of codes, stray bytes and empty entries, with a 70000-byte line placed at index 12345. It compares the result with a stable_sort on the decoded text. To support it, readAndWrite takes an optional items list, and a crlfLines helper and <random> come along. The window suite also has albumBytesSurviveRoundTrip, which checks six entries, the first as empty and the second as "03", and then compares sorted written lines. The hostile-file suite checks an album that is a folder, both at startup and when closing.

I plan to drop the random test. The only thing it alone pins down is a line longer than a 64 KiB write block. That becomes one albumRoundTrip row: "t1", a 70000-byte line ending in \x81, then "05". It should come back as "05", "t1", and the long line, byte for byte. Once that is done, readAndWrite loses its items parameter, and crlfLines and <random> go. Before deleting the window test, I need to confirm the data table still covers invalid CP932, NEC/IBM duplicates and empty entries. I also need to check whether the album-as-folder error reporting is still tested somewhere else.